When another program asks for a part render, an error answer today repeats details from the file it read: the reason a read failed, or a parser message naming a line. The answer should instead be one fixed sentence that names only the requested path. Whether the file is missing, unreadable or does not parse, the sender should learn nothing about files on this computer.

Today render_part answers a failed read with "the part could not be read: " followed by the error code's message. A parse failure, either from the events-text parser or from the MIDI parser, is answered with that parser's error text. So the composer test currently expects "line 1: not SECONDS ADDRESS ARG ...". These wordings tell the sender why the file failed, which reveals more about local files than it should. I want one sentence for all of these cases: "the part could not be read: “<path>” is not a MIDI file or a part events text". The path is made with lossy_utf8 so any bytes in the name still form valid text. I build the sentence once, before reading, and use it for both the read failure and the parse failure. The clash check and the render-length check keep their own messages.

The composer test should pin the exact sentence, with the path inside curly quotes, and should also check that no output file is written. The Recordings case for a bad .mid can no longer expect "invalid MIDI file" at the start of the text, so I drop that expectation. On the video side, requests the composer sends probably need the same treatment: a song that cannot be read or has no notes should be refused in the same way as a missing one.